The audio mixer fuzz target reports a leak on nearly every input. When a sound file is refused or cut short, a message is recorded and kept for good. Over a run these records grow without limit, so the fuzzer flags ordinary inputs as leaks. That buries real findings.

Right now the fuzz entry point writes the input bytes to the sound file, builds a Mixer and calls Open. When Open refuses the file or finds it cut short, a message probably lands in the global shownMessages vector from base/messages.hpp, and nothing ever clears it. The fuzzer runs many inputs in one process, so the vector only grows. Its leak and RSS checks then blame whatever input happened to be running.

I want the vector emptied at the end of every input, including the early return when the handle is 0. A small local struct whose destructor runs on every exit handles that, and I declare it before the Mixer so it is destroyed after the mixer. A plain clear() would keep the capacity, so instead I swap with an empty vector to release the memory too. That needs the messages header included. A test should check that after an input which leaves a message, shownMessages is empty with no capacity held.